Two things about kestrova's command line get in the way. First, running it with no input file is always an error, even when CSV is being piped in, so every pipeline has to spell out "-". Second, the input can only be comma-separated, and the only dialect choice is quoted fields on or off.

What is wanted instead:
- With no input named, standard input is read, unless it is a terminal.
- A separator can be chosen with `--delimiter`/`-d`, and unusable separators are refused with clear messages.
- The help text stays in step with the options.

Today `CommandLine` carries `codePage`, `quiet` and a `quotedFields` flag. `kUsage` is a fixed text that repeats every option by hand. `ParseCommandLine` treats a command with no input as a mistake.

I am replacing the flag with a `Dialect`. The parser checks it before handing it on: the separator must be one the engine accepts, and NULLs come only with quoted fields. The conversion options then take the dialect as a whole.

I am adding `outputGiven` so later code knows that -o made every file name an input. Help becomes `Usage()`, built from the option table, so it cannot drift from the parser. `quiet` also silences the new hint about `--quoted-fields`.

Rather than having the parser probe the terminal itself, I pass `standardInputIsTerminal` in. That keeps parsing pure and lets tests cover both cases. It means main has to call `IsTerminal` on standard input.

Tests should stop expecting "no input file was given" for a bare command, or for just -o OUTPUT. They should pin the delimiter refusals exactly:
- a double quote, which encloses quoted fields;
- CR or LF, which end lines;
- the 0x1A end-of-file byte;
- a non-ASCII character;
- more than one character, or an empty value.

It also needs checking what happens with no input when standard input is a terminal.